In the date mask edit, typing a full date with its separators, such as "12/05/2022", does not give that date. After a complete day or month the edit has already moved past the separator, so the typed "/" is treated as a jump to the next field. Pasting or fast typing should just work.

As I read the current `MaskedText::type` behaviour, a "/" jumps the cursor past the next separator. That is right when the field is partly filled: "1/2/2022" gives "1 /2 /2022". But once two digits complete the day, the edit probably auto-advances over the separator already. The "/" the user types next then lands at the start of the month and jumps again, skipping the month entirely. The fix is to recognise that case. If the character just before the cursor is the separator we stepped over, and the previous field is complete, the typed separator is absorbed and the cursor stays where it is.

I don't want to change the jump semantics in general. The partial-field case and the jump to the month from the first position must keep working. I'll pin this down with `RequiredYear`: typing "12/05/2022" should show "12/05/2022" with the cursor at 10. A further "/" at the end should leave the text unchanged.